The machine host boots the drivers named in the installation manifest and runs until it gets a signal or the run-for time runs out. While it runs, nothing outside it can reach it. Client processes have no way to connect to the running machine, so the host is only useful for loading and unloading drivers and checking for leaks. Client processes should be able to connect to it over a local socket while it runs. The path should default sensibly, follow $PELGAR_MACHINE when that is set, and be overridable with --socket. The host should fail clearly when it cannot listen, and stop serving before it unloads drivers.

Right now main parses its options, builds a MachineHost, boots it and prints how long it will run. Then it waits for SIGINT, SIGTERM or the --run-for deadline, prints why it is stopping and returns 0 or 3 depending on host.shutdown(). The booted machine is only reachable from inside this process, so a client process has nothing to talk to. What is missing is a listener that exposes the machine to other processes, and a way to choose where it listens.

I'll put the serving logic in a separate MachineServer that takes the host's machine and a logging callback, rather than growing MachineHost itself. The host stays about boot and shutdown, and the server owns the socket and its client connections. Client code has to agree on the default path, so I'll take it from the shared win32 protocol header (DefaultMachineSocketPath) instead of computing it here. The usage text can then describe the order: $PELGAR_MACHINE, then $XDG_RUNTIME_DIR/pelgar/machine.sock, then /tmp/pelgar-<uid>/machine.sock. A --socket option overrides that default, and it uses the same value() helper as the other options.

The server probably logs from its own threads while main writes to the same stream, so the callback takes a mutex before writing each line to out. Main's own writes don't take that lock, which is probably acceptable as long as they happen before serving starts or after the server has stopped. Ordering matters in two places. The server is built only after boot succeeds, because it needs host.machine(). If listen fails, I print the error and still call host.shutdown() before returning 1, so the drivers are unloaded and leaks are reported. On the normal path, server.stop() runs before host.shutdown(), so no client call can land on a machine that is being torn down. I also print the socket path on startup so users know where to connect.

Tests should check that --socket sets the listening path, and that with no flag the path follows the protocol default and the environment variables. A path that cannot be bound should make the process exit with 1 and still shut the host down. A client should be able to connect while the host runs. After the run-for time expires, the server should stop before shutdown and the exit code should still reflect the shutdown result. MachineServer itself and the protocol helper are new pieces that still need writing.